The check that decides whether a resonance-production front is open at a given energy is too generous. The upper reach passed to the channel test is padded by a relative margin of 1e-4 times max(1, e). That margin grows with energy, so at higher energies a channel can probably be reported open just below where the sampler can actually reach it. The padding should only absorb float rounding, not shift thresholds. Separately, the per-family lookup in the same function is a repetitive switch that is awkward to extend, and I would like it simplified with identical results.

Today `loop_top` takes the W ceiling, widens it by the Fermi-momentum factor when `fermi` is set, and then multiplies by 1 + rounding, where rounding is 1e-4·max(1, e). The factor is meant to guard against float truncation when the result is cast to float and compared downstream in `rsdtreach`. Because it scales with e, it stops being a rounding guard at larger energies and becomes a real widening of the reach. A float carries about seven significant digits, so 1e-5 relative still comfortably covers the cast while cutting the spurious slack by a factor of ten. I keep the max(1, e) scaling and the "relative" intent and change only the coefficient, since that is the smallest change that fixes the overshoot.

In `rsfront_open`, the switch over `ifam` assigns the same three things (family enum, mode table, table size) in four near-identical arms and returns false for anything else. I am replacing it with a small local array of {fam, rows, n} indexed by `ifam - kRsFamPion`, guarded by a range check against `kRsFamPion` and `kRsFamPhoton`. This is only equivalent if those constants are consecutive and ordered pion, eta, kaon, photon. I need to check their definitions before relying on it. If they are not contiguous, the index would pick the wrong table or read past the array, and the switch would have to stay. Out-of-range values still return false, as the default arm does now.

The loop body keeps its meaning. It finds the first row whose `itype` matches, decides `proton` from `target == 2212`, works out `free_only` and `fermi` from the `vesktarget` counts and the neutrino flavour, and returns the conjunction of `reach_opens` and `rsdtreach` on that row. It also still returns on the first match rather than scanning further. I only bind the row to a reference to drop the repeated indexing.

Tests should pin two things. First, for each of the four families and an out-of-range `ifam`, the refactored function must give the same answers as before on a grid of itype, ipar and e. Second, `loop_top` should be checked near a channel threshold at high e: an energy that was just accepted under the old margin but sits above 1e-5 relative headroom should now be rejected. A threshold exactly at the computed top should still pass after the float cast.